The check run marks many rows "not applicable", and each time it repeats the same long call to the front end, passing the NotApplicable cell kind and its display text. This happens when a folder stands in for a carrier, for the stereoscopic row on 2D compositions, for the KDM rows on unencrypted packages, and for the carrier header. The repetition is noisy and easy to get subtly wrong, for example by pairing the kind with the wrong text. Marking a row not applicable should be as short and uniform as marking it passed. What the user sees must not change.

Today, when a row does not apply, CheckRun writes it by calling m_frontEnd.writeResult with the row, CellKind::NotApplicable, and cellKindText(CellKind::NotApplicable). This appears in runCarrierAndPackingChecks for the Physical, FileSystem and Partition rows when a master folder replaces a disk. In finishCheckRun it appears for Stereoscopic when the CPL is not stereoscopic, for KdmId and KdmNamespace when the package is unencrypted, and for CarrierHeader when m_masterFolder is non-empty. Passing rows already go through the small pass(int row) helper, which wraps the same writeResult call with CellKind::Pass. Not-applicable rows never got an equivalent, so the verbose form was copied at every site.

I will add a private notApplicable(int row) next to pass, declared in the header beside it, and have it make exactly the same writeResult call. Each of those sites then becomes one line. I am not making a general writeCell(row, kind) helper. Apart from KdmHeader, the call sites only ever need pass or not-applicable here, and a named helper per outcome keeps the cell kind and its text together by construction. The KdmHeader row keeps its explicit writeResult with CellKind::UnencryptedPass. It is a one-off with its own kind, so folding it in would gain nothing. fail and stop keep carrying messages and stay as they are.

No edge case should change behaviour. The helper passes the same row, kind and text as before, in the same order. In the folder branch, the three rows are still written before m_inspector.removableDrives is replaced. The early returns through stop in finishCheckRun still come after the stereoscopic and KDM decisions. I should check for any other writeResult calls with NotApplicable elsewhere in the file and convert them too. Any that remain would defeat the point, though I am not aware of any outside the sites listed here.

A test should check that the table looks the same as before. A folder-based run should show the not-applicable text in Physical, FileSystem, Partition and CarrierHeader. A 2D composition should show it in Stereoscopic. An unencrypted package should show UnencryptedPass in KdmHeader and not-applicable in KdmId and KdmNamespace. A stub front end that records each writeResult call is probably the easiest way to pin down the exact kind and text for each row.